Test helpers are duplicated across the search test files. Each file builds its own ItemSearch answer XML, captures the log and records status lines. The catalogue helper also carries a JPEG writer that the tests no longer use. Shared support should replace these copies so that the test files stay short and consistent.

Right now the HTTP search tests have a private `page(totalPages, items)` that wraps items in an ItemSearchResponse with an optional `<TotalPages>`. The extraction tests build almost the same XML with TotalPages fixed at 1. I'll move one builder into the TemporaryCatalogue support header as a free function that takes the items first and the total second. The total defaults to "1", which matches the extraction case, and an empty optional omits the element, which the "missing total" case needs. The order puts items first so that the default can apply. `addJpeg` seems unused now, so it goes, and with it the QImage include in the header and QBuffer in the source. Because I change the header includes, I should probably check whether any other user relied on QImage arriving through this header.

Call sites in both test files have to switch to the new builder. The status-line recording and the log capture move to shared support headers, StatusRecorder and LogCapture, the status recorder with a helper for the expected entry lines. Whether those headers already exist still needs a look. A test should confirm that the "missing" total still produces no TotalPages element and that the expected status lines remain unchanged.